The command-line options that take whole numbers are handled unevenly. The picture width and height given to the sizes command are not checked at all, so a zero or negative size reaches the run. Other whole-number options, such as the queue's --jobs, each carry their own range check. Every whole-number argument should be parsed and validated the same way, and a size below 1 should be refused with a clear error before anything runs.

Today DefineSizes binds W and H straight to size->cx and size->cy with a plain add_option, and nothing else stops a 0 or a negative value from going on to RunSizes. In DefineQueue, --jobs gets its own CLI::Range(0, 256) check. The sibling files add their range checks in the same ad hoc way, for --threads and some of the colour options, while the filter's --x and --y have none. So the rule for what counts as a valid whole number, and how an error is reported, depends on each call site.

I'm adding a shared AddWholeOption helper in cli/number_options.h, which the other command files are also moving to. It takes the app, the name, the target, the description, and an optional minimum and maximum, and it returns the option, so ->required() can still be chained. For the sizes command I give a minimum of 1 and no maximum, because I don't know of a real upper limit. For --jobs I keep 0 to 256, where 0 still means one job per core. I'm not hand-writing a separate Range check for W and H, since the point is one place for parsing and bounds. Tests should check the following: W=0 and H=-1 are rejected, W=1 is accepted, --jobs accepts 0 and 256 and rejects 257 and -1, and a non-numeric or fractional value is refused.